Replacing a restart file needs two behaviours pinned down. A target the caller may not write should still reach the caller's check first. A refusal from the check ("not a record") explains more than the "Access denied" (code 5) that follows when the check lets the file pass, and the old bytes must stay either way. A device such as /dev/null or Windows' NUL is no file to replace. It must be refused with code 5, with or without a check, and never written. Failed creates must also leave other files in the folder alone.

The existing tests cover create failures, where the target folder stays empty and a read-only file keeps its bytes. They also cover a check that sees an existing target first and may refuse it. Nothing yet fixes the order for a target the replace may not write. If the access test ran before the look, a caller whose check would refuse a read-only file would only ever see "Access denied", which hides the more useful reason. I want the look to come first in every case, with the write refusal after it, and nothing written in between.

I pin this down with a read-only file of 40 counting bytes. A check that counts its calls and throws must run exactly once. It must see `WholeReadOutcome::kRead` and the full size, and `ReplaceRestartFile` must let its `std::runtime_error` through. After that, a check that accepts must also run once more, and the call must then raise code 5. Both times `ExpectUntouched` confirms the bytes and the folder's names are as before. That means no temporary file is left behind either.

Devices are the other edge. On POSIX a device can probably be recognised before opening, while Windows only tells NUL apart once a handle is open, as the test's comment notes. So the refusal has to hold however it is detected. I test both the call without a check and the call with an accepting check, and both must raise code 5. Whether anything was written to a device cannot be read back, so the error code is what the test can hold. The implementation needs a look to confirm the refusal comes before any write. The reworked swap test in the all-or-nothing suite suggests the checks now run before the choice between rename and in-place writing, which fits this order.

Finally, the create-failure loop gains one assertion. The neighbouring "present.rst", 16 counting bytes, stays byte-identical across every failing case, not only the read-only target. That guards against a failed create spilling into another file in the same folder.